The imposition page benchmarks cover only successful layouts, so the cost of the input-error alert path goes unmeasured. The MaxP case also reports in milliseconds, which hides its real scale. We want the alert path benchmarked and finer units where the times are small.

PostImposition is captured with paper and piece sizes plus an arrangement name, and every capture today is a valid layout. A run where a size holds no number ends the page with the input-error alert several calls in. That path is now something the host-side benchmarks also exercise, since they post an "abc" sheet length. Without a matching capture here, a regression in how cheaply a bad post stops would go unseen. I'll add an alert_abc capture that passes "abc" as PaperL and keeps the other arguments of the MaxP case, so the only difference is the bad length.

The MaxP capture currently reports in kMillisecond. That unit probably rounds its result toward zero, so I'll switch it to kMicrosecond, and the alert case gets the same unit. The HP capture stays in milliseconds. A short comment will explain that the alert ends the page three calls deep. Tests elsewhere already check that bad input alerts quickly, so this only adds measurement.